Filling a string grid cell by cell, such as loading a large table, is slower than it needs to be. Every single write takes the full route: bounds check, looking up the row's data, and notifying the footer totals. This happens even when the row already has its data and no footer total watches that column. The first write into a freshly made row also takes a slower path than later writes. Bulk cell writes should be cheaper, and their results, errors and footer totals must stay exactly as they are now.

Today `StoreCellText(ACol, ARow, Value)` and `CheckCell` are out-of-line. Each call goes through `EnsureDataRow`, which does the full work every time: it checks the range, calls `DataTouched`, may resize `rows_`, and fetches or creates the row. `TKWDataRow::Make` points `cells_` at the row's own storage but leaves the cells unconstructed and `size_` at zero. So the first write to a new row probably goes through a growth path that later writes skip. On the footer side, `TVXGrid::DataChanged` builds the row index and calls `footTotals_.CellChanged` for any single-cell change at or below the fixed rows, without first asking whether that column keeps a total.

My plan is to move `CheckCell` and `StoreCellText` into the header. `EnsureDataRow` becomes an inline fast path: when `ARow` is within both `RowCount()` and `rows_.size()` and the row already exists, it calls `DataTouched`, sets the width hint to `std::min(ColCount(), TKWDataRow::kDenseColumns)` and returns the row. Everything else goes to an out-of-line `MakeDataRow`, which keeps the raise for out-of-range rows. I need to confirm that this hint matches what the slow path sets, so both paths leave a row in the same state. In `Make`, I value-construct the owned cells and set `size_` to `own`, so the first write finds its cell. For a single-cell change, `DataChanged` asks `footTotals_.Keeps(ACol)` before building the row index or calling `CellChanged`.

I still need to check that the row's destructor and clearing code handle `size_` equal to `own` for the owned cells, so they are destroyed exactly once. Tests should cover these cases: a write to a fresh row reads back, untouched cells read as empty, writes outside the grid still raise, and footer totals still follow writes to the columns they keep.